The page table carries a separate NAV handler slot that takes the side as a second argument, along with forwarding shims for each side. Nothing needs that special path any more. NAV should be an ordinary one-argument row on each side, so that the table keeps a single special case: direct-to.

Right now PageTable has a `nav` pointer taking (event, side). The NAV rows on the left and right call it through NavOnLeft and NavOnRight, and the module fills it with PlaceholderNav, which only draws "NAV". That is a placeholder page reached by a roundabout route. The Placeholder template already builds a per-side, per-kind one-argument handler, so I can make both NAV rows Placeholder<LEFT_NAV> and Placeholder<RIGHT_NAV>. Then I drop the `nav` member, the two shims, PlaceholderNav and its initialiser entry. I don't want to keep the slot "for later". A real NAV page can go in as an ordinary row, the way the APT, VOR, NDB and INT pages do. The header comment should then name only the direct-to handler as taking an extra argument.

The event test spied on NAV through NavSpy and restored the module's NAV rows by hard-coded index. With NAV now an ordinary row, the generic row spy catches it, and the expected strings change from "NAV0 …" to "NAV …". The power-on, load and power-off orderings should otherwise stay as they are. The direct-to restore should look up its index through IndexOfInt rather than hard-coding 6. Other users of `pageTable.nav` probably exist in test fixtures and still need checking.